Two of the crowded test boards, one with 60 pieces from Capablanca random and one with 76 pieces from Gothic, are still listed among the boards on which the search does not finish within minutes. The search can now finish them, so the list is out of date, and their results are not checked at all. I want both boards checked like the other recorded boards, with their expected moves, so that a later change that alters what the search picks on them shows up. The board that still does not finish should stay listed, with a note on why.

The file keeps two tables. `Recorded` holds `TCrowdedBoard` entries: a FEN, a number, and a space-separated string of one or more expected moves. `Unrecorded` holds bare FEN strings under a comment saying the search did not finish within minutes. Three boards are in `Unrecorded` now. The second and third are no longer true to that comment, probably because the search got faster with the new search node and its take-back, though I still need to confirm that. Left where they are, these two boards only record a limitation and pin nothing.

I am moving them into `Recorded` rather than deleting them or starting a separate table. The existing `Recorded` entries already carry short comments giving piece count and variant, so I add those, plus the time each board took before (330 s for the Capablanca random board, 21 s for the Gothic board), so the history is kept next to the data. The Capablanca random board gets 550 and the single move "c2e3". The Gothic board gets 1550 and five moves: "d7f8 d7e5 e6f8 f3e5 g7f8". The middle field's meaning should match how the other entries use it, and I should check that against the harness before trusting those values. Where several moves are accepted, the string presumably lists moves the harness treats as equally good, as on the heavy-piece boards further down. I place the new entries just before the "Heavy pieces around d5 and e4" group so the random large boards stay together.

The remaining unrecorded board is the 64-piece Capablanca one. I widen the comment above `Unrecorded` to give its piece count and variant and to say it takes more than 400 s, so it is clear why it stays unchecked and how far off it is.

The tests that walk `Recorded` must now pass on both new boards. The search must finish in a practical time and return a move from each listed set. I should run the suite, including sanitized builds if they cover this file, and watch the Gothic board's run time, since it is the denser of the two.